The end-to-end tests that drive tavorin.exe miss two things. First, nothing checks that resting the pointer on a result box brings up a tooltip with the box's whole text, or that an empty box brings up none. Second, the check dialog's layout is only checked at 96 dpi. Under a 200 % session the harness coordinates and the expected pixel sizes disagree. The check-dialog screenshot also shows the ordinary worked example, not the hardest case for fitting the text. It should show a block that fails every check, with the longest verdicts and a long signed number with an exponent.

Today the harness checks the check dialog's client size and each control's position against twipsToPixels with a fixed 96. That holds only in a 96-dpi session. The harness process is also not DPI-aware. Under scaling, Windows would hand it virtualised coordinates from GetWindowRect and GetClientRect and would scale its screenshots. Those would not match what a per-monitor-aware tavorin.exe sees. So my first step is to make the harness itself per-monitor aware (v2) in wmain, before anything queries geometry. Then I take the dpi from GetDpiForWindow on the dialog and use it in every expected value. I prefer this over hard-coding 192 or reading the system DPI: it follows whatever the dialog is actually on, and both 96 and 192 fall out naturally.

For the tooltips, tavorin.exe owns tooltips_class32 windows on its own thread. I can find the visible one by enumerating that thread's windows, the same way the check dialog is already found. The test points the real cursor at a result box with SetCursorPos, then waits until a visible tip carries exactly the box's text. I use x1, aa3text and a11text, after a calculate, so they are non-empty. I assert that up front, so an empty result never passes silently.

One edge case needs care. The first mouse move after the window comes to the foreground may not reach it, so the tip never starts. Instead of sleeping, I try up to three times, nudging the pointer one pixel further right on each retry. That makes each attempt a genuine move, and each attempt waits 1500 ms.

The empty box a12text checks the other direction. After a calculate it must still be empty, and I assert that first. With the pointer on it, any tip from the previous box has to vanish within 3000 ms. Then no tip may appear for a further 1500 ms. I need both waits: the first lets the old tip go, the second shows that no new one appears for the empty text. At the end the cursor goes back to 0,0, so later tests don't start with a tip hovering.

The check-dialog screenshot should stress the layout. Before taking it, I fill in kFailingBlockInputs and press Command2. I check that jg1 then shows widestCheckText("jg1"), so the picture really contains the longest verdict. Then I put "-1.23456789012346E+15" into Nj1, the widest number the box could hold. This mirrors the Qt screenshot tool, which does the same and gains a --200 mode. It relies on the shared check_example header providing both the inputs and the widest texts. That header probably needs these entries added, and I should confirm it does.

A test should pin down three things: the tip text equals the box text exactly, the empty box shows no tip, and the dialog geometry matches the twips at whatever dpi the dialog reports. The in-process Wine tests and the Qt font test cover the tooltip tool count and the fitting of the widest text separately. This end-to-end test only has to show the behaviour a user sees.